When the instrument answers on a USB adapter, or on a device given alone with OnlyDevice, the download log and the results file still name a COM port from PortNumber and its default device. The records should name the port and device where the instrument actually answered.

Today every caller builds the port name and device on its own from PortNumber(-1). The dialog uses DeviceForPort and history::portName. The reader's Device() pieces together m_szDevice, DeviceToRemember and DeviceForPort. DeviceToRemember is deliberately empty for a COM port, and it gives nothing when OnlyDevice was used. So no accessor tells the truth about where the answer came from, and an adapter reached through a by-id link gets logged as a COM port. I want one accessor, Endpoint(), returning a LinkEndpoint. SearchPorts records it under m_foundMutex, unconditionally, next to m_foundDevice, which stays limited to the non-OnlyDevice case. Before the search ends it falls back to the OnlyDevice path or to EndpointOfPort of m_nPort.

The callers switch to it: the dialog's history and results file, ReaderHistory::Merge, and ContentOfStore, which now takes the title string. A test should check the COM2 title with its device, and an adapter both with and without OnlyDevice. It should cover the endpoint before the search and after the status message arrives.